Code that needs the local date and time of a moment can only get preformatted strings (short date, long time, date-time text). It cannot get the individual calendar fields or the local zone's offset from UTC at that moment. Those should be available, with the offset in minutes, positive east of UTC.

Today this file turns a TimePoint into text. Format converts it with system_clock::to_time_t, fills a local std::tm and formats it. ShortDate, LongTime and DateTimeText build on that. Anyone who wants the broken-down fields or the UTC offset would have to parse those strings or repeat the conversion. I'll add a small struct holding the std::tm fields and an offset in minutes, plus a function that fills it. It uses localtime_r, which is reentrant, and reads tm_gmtoff. That gives the offset that applies at that instant, so daylight-saving changes come out right without working out local minus UTC by hand. tm_gmtoff is in seconds east of UTC, so dividing by 60 gives the sign the header documents. Half-hour zones divide evenly. Offsets that are not whole minutes are truncated.

The header needs <ctime> for std::tm. The clock-override helpers, ClockOverride, Now and OverrideClock, also leave this file. The header still declares OverrideClock, so I need to confirm that it and Now are defined somewhere else, or the build will fail to link. Tests should pin TZ to a zone with daylight saving and check the fields and offset on both sides of a change. They should also cover a zone west of UTC, to check the sign.